The form for joining a class can only learn that the address or code is wrong after the join is tried. It should be able to check both as the user types, and apply exactly the rules the join itself enforces, so the two never disagree.

Today dolacz_do_klasy is the only place that knows the rules. It runs the typed address through adres_klasy and rejects it with a note. It also rejects a code that is empty or longer than 200 bytes, and that bound is hard-coded inline. A form that wants to flag a bad field at once would have to copy those checks. Any copy drifts the moment someone changes the limit in one place. So I want the rules exposed once, in the header, and the join itself reusing them.

I name the limit in the header as NAJDLUZSZY_KOD (200) and put the code rule in an inline kod_klasy_dobry. dolacz_do_klasy calls that rule instead of its own comparison. The address check has to be a real function, adres_klasy_dobry. It wraps adres_klasy with a throwaway output string, so the parsing logic stays in one place. The build without classes needs a stub too. Since no address can be joined there, the stub returns false, matching what dolacz_do_klasy already does in that build.

The note text in dolacz_do_klasy still says "1 to 200 characters", but the limit counts bytes from size(). That mismatch probably deserves a look, but I am leaving the message alone for now. Tests should pin down the boundaries: an empty code fails, a 200-byte code passes, a 201-byte code fails. They should also check that adres_klasy_dobry agrees with adres_klasy on good and bad addresses, and returns false in a build without classes.